When a script's contact listener raises an error during a physics world's step, the error is raised again only after the step ends. The traceback the host then shows points at the step call, not at the listener's failing frames. It should show the listener's own frames, so such errors can be traced.

Today b2contactbinder_dispatch runs the listener through outofmemory_pcallText with no message handler. By the time the error is caught, the listener's frames are gone. Step probably raises that message again after Box2D is done, because an error cannot unwind through the native step. The host's tracebackHandler then builds its text from wherever it was raised again. Adding a traceback to the message inside dispatch would change the error value that scripts catch, so I don't want that. Instead, a keeping handler leaves the value as it is. It stores the message and the text showError makes from the live listener frames in the registry. When that same string later reaches tracebackHandler, the handler shows the stored text and forgets it.

Non-string errors pass through untouched and are not kept. The handler is created once and cached in the registry, and the header declares luautil_pushKeepingHandler for the binder. A test should check three things: the listener's frames appear in the shown traceback, pcall around step still gets the plain message, and a later, unrelated error is shown normally.